The basement and roof room tests each carry their own copy of the same helper code. Each has a run struct holding the game's result and its parsed trace, and a Play function that starts a room at a marker with a key timeline. Each also has the clean-run check and the hero axis and heading readers. The copies differ only in the scratch file names. Any fix or new option has to be made twice and can drift apart. Both test files, and any later room test, should share one set of these helpers and behave as they do now.

In the basement test file there is a BasementRun struct with a RunResult and a vector of parsed Json lines, and a Play function. Play builds the option list: --room, --marker, --frames, --step-ms 100 and --trace. It writes the keys file only when the timeline is not empty, adds any extra options, and runs the game. It then parses each trace line, expects that none is discarded, and expects the line count to equal the frame count. The file also has ExpectCleanRun, which checks an exit code of 1, empty errors and no "ERROR" in the console, plus Axis and Heading, which read the hero's position and rotation. The roof test file holds the same code under RoofRun. It writes to roof.jsonl and roof.keys instead of basement.jsonl and basement.keys, and it has no comment on its ExpectCleanRun.

I'll move all of this into a shared RoomRun header that both test files include. It will hold a RoomRun struct, a PlayRoom function with the same signature as Play, ExpectCleanRun, Axis and Heading. An alternative would be to keep the per-file struct names and only share the function. That still leaves two struct types, so ExpectCleanRun could not take one type. Instead I keep BasementRun and RoofRun as aliases of RoomRun. The many tests that name those types then stay untouched, and PlayBasement and PlayRoof become one-line wrappers around PlayRoom. Calls that play rooms other than the file's own, such as hall-to-roof or lab-to-basement, change from Play to PlayRoom.

The scratch file names need one decision. The two copies differ only there, so the shared version can use a single fixed trace and keys file name. Each test builds its own GameFolder, so two tests never share a folder. One edge case is a test that plays twice in one folder. There the second run rewrites the same files, which is what happens today as well. Helpers that are really file-specific stay where they are: HasVariable in the basement file, and Logged in the roof file, which now takes the aliased type.

The header should keep PlayRoom's checks unchanged: every trace line parses and the trace has exactly as many lines as frames. That way the existing tests still pin down the behaviour, and no new test is needed. I still need to check that the test build picks up the new header's path, and that no other test file defines an Axis or Heading that would clash.